The GUI tests can already answer a modal dialog once it appears. They cannot wait for some other state and then act on it, such as a conversion paused mid-run while a modal progress window's own event loop is running. Tests need a general "act once this holds" helper. With it, the startup test can screenshot the progress window and check the converted files.

The support file has WhenModal. It starts a QTimer parented to qApp that fires every 10 ms and hands the active modal widget to a callback. This is how the tests can react while a modal loop runs, because a modal loop blocks the test's own code. The startup test now wants to wait until a converter hook has paused the run, then grab the progress window and resume. That condition has nothing to do with which widget is modal, so WhenModal does not fit.

I'll write WhenTrue(condition, action) on the same pattern. A 10 ms timer on qApp checks the condition on each timeout. When it holds, the timer stops itself, calls deleteLater, and runs the action once. Stopping before the action matters: the action may open its own modal loop, and the timer must not fire again inside it. The function returns the timer so a caller can delete it to cancel the watch. A templated WhenModalIs<T> in the header is built on WhenTrue and checks for a visible modal of type T. The startup test should pin down that the screenshot exists and that both output files probe as valid.